The HTML export filter cannot yet answer element requests properly: asking whether an element exists, getting its anchor name, or writing its content (text, headings, tables, notes and so on) into the output. Each export needs its own element-side state so these requests produce real HTML.

The header describes the per-export Export struct, which is heap-allocated and reached through the framework's instance block. Today it holds template, path, parse and output state, and its comment still calls the element side "interim". The new body converter needs state that lasts across element requests: the scanned item lists, the pending name and the converter's bookkeeping. That state has to hang off Export, and it should not be a global, because exports can run side by side.

I'll forward-declare ContentState and hold it as a std::shared_ptr member that starts empty. It gets created on the first element request. This keeps pc_content.h out of this widely shared header, so the template and path files don't pull in converter types. Pointer ownership with an incomplete type is fine with shared_ptr, since its deleter is captured where the object is made. An export that makes no element requests never allocates the state. The content(x) accessor probably needs to build it lazily and still needs a look. Tests should check that the name and write requests work when they are the first request, and that two instances keep separate state. I'll also update the header comment to name pc_content.h.